Running a change through the query gives no way to know how many rows it touched, so callers cannot check that an UPDATE or DELETE hit what they expected. Separately, a holder of previously read rows cannot reliably tell that the database file was replaced unless a statement happens to run first.

Today ExecSQL returns void. It steps the prepared statement until SQLITE_DONE, which ends the call, and hands any code other than SQLITE_ROW to failEngine. So the row count SQLite already knows is thrown away. I want ExecSQL to return an int taken from sqlite3_changes on statement.db right after SQLITE_DONE. That counts the last INSERT, UPDATE or DELETE on that connection, which is exactly this statement for changes. For something like CREATE TABLE it probably reports the previous statement's count, so callers should only trust it after DML. Callers that ignore the result still compile. A test should pin that an update of several rows returns that number and that a WHERE matching nothing returns zero.

The opening counter has a similar gap. opening() is const and returns m_opening, but the file is only reopened when another has taken its name inside handle(), which every statement calls first. A holder asking before any statement runs can see a stale number. Rather than make opening() itself reopen, which would break its const contract, I am adding a non-const companion that calls handle() and then returns m_opening. Its callers still need a look to see which should switch. A test should replace the file under the same name and check that the new call reports a changed opening without running a query.